Writing an animated GIF costs more time and memory than it should. Every frame's image is copied into the GIF writer even though the frames stay unchanged until the file is written. Every stage also treats each frame as all new: counting colours, mapping to the palette and shrinking records scan every pixel, and frames that repeat most of the previous one get no benefit from that. The export should avoid the per-frame copy and use the pixels that did not change between frames, so large animations write faster with lower peak memory.

Today the writer's `AddImage` copies the frame's PackedDib into an owned `pixels` pointer and allocates a zeroed index buffer of full size. Every consumer reads `image.pixels` directly: `HasPixelsOfItsSize`, `CountDistinctColors`, `CountDistinctColorsByRows` and `FillHistogram` in the quantizer, and the size-reduction code that finds transparency through `IsOpaque` and `OpaqueBounds`. Nothing records how one frame relates to the one before it, so a row the previous frame already showed is scanned again in full.

I'll let a record borrow its pixels. It gets a `borrowedPixels` pointer beside the owned one, and an accessor `Pixels()` returns whichever exists. All the readers move to that accessor so they need not care which kind of record it is. `AddImageView` fills the pointer and the width and height, and leaves the indices for the palette builder to size. Sources wider or taller than a GIF dimension allows still fall back to the copying path, because they have to be cut. To track changes, each record compared with its predecessor at the same place and size holds one column span per row. The first and last pixels of a span differ from the previous record, and every differing pixel lies inside it. The by-rows colour count scans only that span, and an empty vector means "not compared". After size reduction, an `unchanged` byte per index replaces the old opaque test, so marking shown indices and computing the changed bounds no longer need the pixels. The export calls `FindChangedColumns` before the quantizer runs, and the spans stay valid only because the pixels must not change after that call.

Tests should pin down several cases. A frame identical to its predecessor gives all-empty spans. A single changed pixel gives a span of width one. Records whose geometry differs from the one before stay uncompared. The output bytes must match the copying path exactly.